The serial port interface takes line settings as text like "115200,n,8,1" and has a separate call for XON/XOFF. A malformed string only fails at runtime, and flow control is split from the other line parameters. Speed, frame and flow control should be given together as one typed value, so that callers and tests cannot pass something the port cannot take.

Right now DeviceSerialPort::setLineSettings parses a string through parseLineSettings into a stored platform LineSettings. setXonXoff stores a separate bool. open() copies both onto QSerialPort just before opening. The interface comment says a bad string throws PortError. Callers build the text by hand, and tests repeat magic values such as 115200 and "@&$". I want the interface to take a typed settings value from the link layer, holding baud rate, data bits, parity, stop bits and flow control, and to drop setXonXoff. The fields other than the integer baud rate are enums, so nothing needs parsing and nothing can be rejected.

Rather than keep a stored copy and apply it in open(), I can push the values straight onto port_. QSerialPort keeps settings for a closed port until its next open, and applies them at once to an open one. That lets me drop settings_ and xonXoff_, along with the platform LineSettings include. The header comment needs to say the settings now also take effect on an open port.

Parity needs a small mapping so that an unhandled enum value falls back to NoParity. Every SerialPort implementation, the forwarding wrapper and the simulated port have to switch over to the new signature. The tests should take the protocol's shared settings instead of literal text. The pty tests should still show that XOFF pauses our writes once the new settings are applied.